The replay test build runs every frame back to back and writes a milestone picture whenever one is asked for. A benchmark of the real host therefore measures neither the game's paced behaviour nor its own frame cost. Runs should be able to pace frames to 1/60 s on the host's clock, as the game's loop does. They should also be able to skip the shots, so the frame times belong to the game alone.

Today the replay driver's header promises that nothing sleeps. The game's clock reads frame × 1000 / 60, so a frame ends and the next begins at once, and the host never gets its idle time between frames. A benchmark of menu and run frame times under that regime misses the host's idle work. A wait measured on the frame clock can't pace anything either, because that clock stands still within a frame. So I'll keep the host's own millisecond timer when rebinding the TimerGetMs slot. I'll note the frame's start on it in beginFrame and add endFrame, which the game's main loop calls after each frame. With "Paced = 1" in the "Replay" section, endFrame yields in the host's waits until the interval of 1000 / 60 whole milliseconds has passed. Yielding in a loop, not sleeping once, matters because the host may cut a wait short.

Shots get the same treatment. wantShot keeps its signature, and with "NoShots = 1" it simply sets the flag to false. That matters because reading back and writing a 1024 × 768 picture takes a frame longer than any of the game's own. Both settings are read once into statics. A test should check that unpaced runs stay instant and that paced frames last at least the interval.